Two test files each carry their own identical copy of a small helper that runs a call and reports which FileErrorKind the thrown FileError carries. It fails the test if nothing is thrown. The copies can drift apart. Tests that check error kinds should share one definition.

Right now both the host-folder test file and the files test file define a KindThrownBy template in their anonymous scope. It invokes the callable and catches FileError, returning error.kind(). If nothing is thrown, it calls ADD_FAILURE and falls back to FileErrorKind::kIo. The two bodies are identical, which is the whole problem: any fix to one, such as catching a different exception type or reporting a better message, has to be made twice. I want one shared test header, included by both files, holding this helper unchanged.

I'll keep the signature and the kIo fallback exactly as they are, so every existing EXPECT_EQ on the returned kind behaves the same. The header has to pull in gtest and platform/files.h itself so it compiles on its own. It should probably be inline or a template in a header, to avoid ODR trouble. The build probably needs its include path checked. The existing error-kind tests in both files are what should confirm nothing changed.